When building the catalogue's search index throws on the worker, for example out of memory, the catalogue keeps believing a build is in progress. After that no index is ever built again and every search falls back to scanning. A later change to the items should retry the build. This needs to be testable.

Right now `Catalogue::_index` sets `m_indexing` to true and loops, running `ItemList::index` on a snapshot through QtConcurrent and awaiting it. If the build throws, the exception comes out of `co_await` and leaves the coroutine. Nothing resets `m_indexing` on that path. It stays true, so the next change probably sees a build already "running" and never starts one. The fix in `_index` is to catch, clear `m_indexing` only if `self` is still alive, and rethrow. That keeps the failure visible, and searches scan in the meantime.

To test this I need a build that fails on demand. In the header I add a replaceable `IndexBuilder` (a std::function from snapshot to shared_ptr<const SearchIndex>) with `setIndexBuilder`, plus a read-only `indexing()` accessor. An empty builder means the real `ItemList::index`. The lambda captures the builder by value so the worker never touches the member. The test sets a throwing builder and waits for `indexing()` to go false. It then swaps in a counting builder, remembers new items, and checks that exactly one build happens and that search finds the new item.